The floor program for saving the register no longer matches what a real save does. It writes all thirteen fields blind, with no lock and no read, and uses a randomly named temporary file for the cash code. On a live till a save changes one field while holding the register against other writers, after reading it once. So the floor currently measures different work. I want the floor to be the least a single-field save on a live till must do, with the register held for the whole save, so comparisons against it are fair.

Right now the program opens the register write-only and walks a table of thirteen offset and width pairs, writing zeros into each, followed by a fixed byte pattern in the seven-byte fields. It then calls fdatasync and closes. After that it creates a temporary file beside the cash code file with mkostemp, writes "3", fsyncs, renames it over the target and fsyncs the directory. Nothing stops another process from writing the register during this, and the register is never read.

The real save path on a live till is narrower in what it writes but heavier in coordination. It touches one field, yet it must exclude other writers, read the current image before deciding what to write, and keep the register held until the cash code file is durably replaced. A floor that skips the lock and the read understates the cost, and one that writes thirteen fields overstates it. So I am reshaping the floor to take the register lock, do one pread of the 1296-byte image, write two bytes at offset 263, which is one of the width-2 fields from the old table, and fdatasync.

For the lock I am using an open-file-description lock through F_OFD_SETLK over the whole file: a zeroed start and length with SEEK_SET and F_WRLCK. A classic F_SETLK lock belongs to the process and is silently dropped if any descriptor on the file closes. The OFD lock stays with this descriptor, so I keep fd open through the cash code replacement and close it only at the very end. That way the lock spans the entire save. The pread needs the descriptor open for reading, so O_WRONLY becomes O_RDWR. I use the non-blocking form on purpose: if the till already holds the lock, the floor fails with "lock" and does not wait, so the timings do not include waiting. The _GNU_SOURCE comment now names F_OFD_SETLK, since mkostemp is no longer used.

Because only the lock holder replaces the cash code file, the temporary can have a fixed name, the target path plus ".tmp". I open it with O_CREAT and O_TRUNC, so a file left behind by an aborted run is simply overwritten. I give it its own descriptor, out, so the register descriptor is never reused while the lock is held. The pread result is checked only for failure. A short read from a smaller register still counts as reading once, and the floor does no parsing either way. The header comment needs rewriting to describe the one-field save. Any harness or expectations that assumed thirteen writes, or a random temporary name, probably need a look.

A test should check several things. After a run, only the two bytes at 263 differ in the register, and they hold 5 and 0. The cash code file contains "3". No ".tmp" file remains. If another descriptor already holds an OFD write lock on the register, the program exits with the "lock" message, and neither the register nor the cash code file has changed.